An op feeding more than one Merge collects a branch label per Merge. Each Merge has two branches, so one op can hold at most two labels for the same Merge. Today a third label for a Merge is probably taken without complaint, or handled differently depending on how the labels are stored at that moment. Any third label should fail loudly as an internal compiler bug, with one clear message. The labels already recorded should stay unchanged, whether they are still chained or already read into a map.

Labels are set through OpsConnectManager::set_label(decoration, merge, branch) and printed by labels() as a map from Merge name to a list such as [1, -1]. The existing tests show that labels arriving out of order still end with one entry per Merge. Reading the labels in between appears to turn the internal chain into a map. That means a third label can reach a Merge's entry through two different paths, and both need the same guard. The right place is MergeLabels itself. Its push_back should throw CompileError once two entries are present, so neither storage form can hold more than two.

The failure is an internal invariant, not a user mistake. The message should therefore be "[BUG] sequencer: a third label for one Merge", raised as CompileError so it surfaces like the other sequencer bugs. The check must run before anything is changed. A failed set_label must leave the printed labels exactly as they were, including in the chained form, where a partial append could corrupt the chain.

The test should cover three cases. The first is a third label on the last Merge while still chained. The second is the same after a read into a map. The third is a third label on an earlier Merge when a later Merge was labelled after it. Each case checks the message and that the labels() output is unchanged afterwards. It also checks directly that MergeLabels{-1, 1} rejects a push_back and keeps its two values. The build should be checked for other callers that append to MergeLabels, to be sure none rely on growing it past two.